Running the same prepared statement again and again still grows its result from nothing on every call. The first row reserves room for only that row, so large results reallocate repeatedly. Repeated queries should size their results well from the start, in both the SQLite and ODBC paths.

Right now `Prepared` in the SQLite path reserves `columns` slots in `result.values` when the first row arrives, which is only one row's worth. Every row after that relies on `push_back` growth, so a statement that returns many rows reallocates and moves its values several times on every run. SQLite does not tell me the row count before stepping, so I can't size the vector exactly. The best cheap guess is what the same statement returned last time. I'll keep a `values_last_time_` member on `Prepared`, reserve that many values before stepping, and store `result.values.size()` once the loop finishes. A bigger fixed reserve would waste memory on small queries and still be too small for big ones.

The count is stored only after the `columns == 0` early return, and it is skipped when `sqlite3_step` fails and the loop throws, so a failed run keeps the old estimate. On the first call the count is zero, so the reserve does nothing. The cost is that one large result makes the next call over-reserve even when it returns few rows. I accept that. The ODBC `Shape` needs the same count, which means `ReadResultSet` has to take a mutable `Shape`. Tests should check that repeated runs with growing, shrinking and empty results still return exactly the right values.